The cycle summary and the timeline each work out for themselves where every phase ends, with their own bookkeeping. If the two drift apart, the summary's phase table and the timeline's phase spans would disagree on the same profile. I want the summary to take its phase ends from the same shared notion the timeline uses, and to drop the parallel structures it keeps only to carry figures to the end. The printed summary, including which bound the critical-path verdict names when parts tie, must read exactly as it does now.

Today the summarizer records phase ends in its own `std::map<u32, u32>` through `end_in_phase`, keeping only the largest end per phase. It feeds that map from the first walk and, when the start-up is not told apart, from `first_synchronization_`. Between the walks it turns the map into a vector of `Span` records, each carrying a phase, its start from the `SpanChain`, and its end. Next to that it keeps a vector of `PhaseAccumulator`, which holds the busiest tile, its compute and exchange, and the computing tiles' work. `finish` then merges a span and an accumulator into a `PhaseFigures` through `phase_figures`. That makes three parallel vectors indexed by the same place, and a phase-end rule that the timeline code also implements on its own with `PhaseSpans`.

I will feed `PhaseSpans` directly with each sample's phase, start cycle and end cycle, passing 0 for the last argument as the timeline does. Between the walks I will build `summary_.phases` from `phase_ends_.spans()`, using `last_end` as the end and `chain.start_of(last_end)` as the start. The busiest fields start cleared and `median_work` starts empty. The second walk then writes the busiest tile straight into `PhaseFigures` in `add_to_phase`. The one thing that does not belong in the figures is the per-tile work list used for the median, so it moves into its own `computing_work_` vector, sized to the phases. `within` takes a `PhaseFigures`, since that now carries the start and end, and `span_of` becomes `place_of`, searching `summary_.phases`. I could have kept `Span` and only swapped the map for `PhaseSpans`, but that keeps the merge step alive for no gain.

`place_of` relies on `lower_bound`, so `summary_.phases` has to be sorted by phase. The map guaranteed that ordering before. I need to confirm that `PhaseSpans::spans()` returns phases in ascending order. The timeline's own use of it probably assumes the same, but I will check. I also need to check that its `last_end` is the maximum end over all additions, which is what `end_in_phase` computed.

In `finish`, the median is only set when `computing_tiles > 0`, as before. Otherwise `median_work` stays at the empty value it got between the walks, so a profile with no computing tile still reports no median. Each phase's work list is cleared after use, as the accumulator's was. A phase with no work from any tile keeps an empty `busiest` and zero busiest compute and exchange, the same as before.

I am also tidying `verdict`. The chain of comparisons becomes a small table of compute, exchange and imbalance, and the verdict picks the entry with the most cycles through `std::ranges::max_element`. That returns the first of equal largest elements. The old code preferred compute when it was `>=` both others, then exchange when it was `>=` rest, and otherwise imbalance. Taking the first largest in the order compute, exchange, imbalance keeps exactly those tie rules. The message text comes out the same for each bound. The zero-span case still returns early.

Tests should pin down three things. First, the phase table of a sample profile is unchanged in start, end, busiest tile and median, including a profile where the start-up is not told apart. Second, the summary's phase ends match the timeline's spans for the same profile. Third, the verdict picks compute on a three-way tie and exchange on an exchange–imbalance tie, and reports the zero-span message.